Source costs currently penalise too many textured pixels as unmatched. Any textured pixel that moved relative to a neighbour frame should count as accounted for, not only the pixels that follow the page. That way the unmatched cost falls only on texture that no motion explains.

Today the capture window builds a "following" mask by OR-ing the evidence's followingBefore and followingAfter. It then gives every textured pixel outside that mask kUnmatchedCost. In GatherEvidence, a pixel is only marked as following where it moved and did not stay the same. A textured pixel that moved in some neighbour but was not recorded as following therefore still gets the unmatched cost, even though motion accounts for it. GatherEvidence already computes anyMoved, which it uses for flatStill. So the cleaner approach is for GatherEvidence itself to publish the set of textured pixels that motion accounts for, as a new evidence.explained equal to textured & anyMoved. SourceCosts then uses textured & ~explained, and its local following mask goes away.

Textured pixels where no neighbour moved still receive kUnmatchedCost. Later steps such as NearnessSteps and the natural and displaced overrides stay in their current order. I also reorder the flat-count condition to read inside && same && !moved, which does not change behaviour. Other users of followingBefore and followingAfter probably still need checking. A test should cover two cases. A textured pixel that moved in one neighbour but is not flagged as following should get kPageCost. A textured pixel that is still in every neighbour should keep kUnmatchedCost.